Two behaviours of a call page are wrong. First, hanging up with a connection index outside the call always shows "Disconnect error!" and does nothing else, whatever the call's state. A page that is still preparing, or that already shows its end, should simply end without the box. A ringing call should at least stop its ring. Second, a language change rewrites the status line from the current state, which can replace text the page set itself. The status line should keep its text. Only the tip should be read again, and a running talk clock should stay as it is.

Today `OnHangup` checks the index before it looks at the state. Any non-zero index below zero or at or above `cnxCount` shows the "Disconnect error!" box and returns. So a page in `CALL_PREPARING` or `CALL_ENDED` never reaches `UpdateCallStatus(CALL_ENDED)` when it gets a stray index. A ringing page never reaches whatever its calling branch does, such as stopping `TIMER_RING`. The box is only meaningful while there are real connections to pick from, which means while the call rings or talks.

I'll move the range check into the state switch. In the talking branch, index 0 still disconnects everything with `kAllCnx`. An index outside `[0, cnxCount)` shows the box. Otherwise the named connection is disconnected. The preparing and ended cases end the page as for any hang-up. The calling branch falls between the parts I'm touching, so I still need to confirm it shows the box for an out-of-range index, as the ringing test expects. Because the connection id is now worked out before the switch, I can't index `cnxIds` blindly: 99 or -1 would read outside the array. So I compute it only for `index > 0 && index < kMaxCnx` and use -1 otherwise. The talking branch then checks against `cnxCount` before it uses that id. A simpler reordering that keeps the early return would still suppress the ending for preparing pages, so it doesn't solve the problem.

`OnLanguageChanged` currently saves the state, sets it to -1, and rewrites `status_` per state. For talking it calls `ShowHoldText`, and it also clears `targetCnx` around `ShowStateTip`. That overwrites status text the page chose at the time, for example one set during answering. I'll drop the status rewrite entirely. Only the tip is re-read through `ShowStateTip(tip_)`, with the existing exception that a non-conference page with a running `TIMER_CLOCK` on tip 4 keeps its clock, and then I call `Notify`. The `targetCnx` juggling goes with it. I should check that `ShowStateTip` behaves correctly with the current target left in place. Alongside this I'm adding `OnSkinChanged`, which moves only a default `usericondef.bmp` photo to the new skin's path. The window tests cover that.

For the tests, I'll replace the old "ends nothing" case with one that walks the states. A ringing call given index 3 shows one box, its ring timer stops, and it stays `CALL_CALLING`. After a real hang-up it ends. A talking call given 1, 16, 99 and -1 shows four boxes and sends no UA events. Its log count stays the same, compared against a snapshot because the earlier ringing call now logs. A preparing page given index 5 shows no box and ends.

A second test swaps the text source to prefix "~". It checks that the tip is re-read while the status stays "Calling...". After the call is answered under the prefixed language, the status reads "~Call with...". A change back leaves that status and the running clock in the tip untouched. The text source is reset by a scoped guard so other tests aren't affected.